A report run with `--field` hands the field file straight to the reader. If that path is a FIFO, a device or a folder, the run can block forever at open or read without end. A Shapefile field is also exposed through its companion files. Other commands already refuse non-regular inputs with exit 1, and a report's field file, including a FIFO among a Shapefile's companions, should be refused the same way, with a clear message.

Today ReadFieldFile either passes the path to ReadPolygonFileWithModule or parses the rings itself. It never checks what kind of file the path is. A FIFO with no writer makes the open block, and a character device never reaches end of file. GDAL then opens the companions of a .shp beside it (.shx, .dbf, .prj, .cpg, and probably .qix and .sbn), so any of those could hang the run too. I'll put a check at the top of ReadFieldFile, before either branch, so that it covers both the module path and the built-in reader. For every candidate file it calls stat and refuses the first one that exists but is not S_ISREG. It uses stat, not lstat, so a symlink to a regular file still passes. A missing companion is left for the reader to handle, as it is now.

Companions are only considered when the path ends in a 4-character ".shp" or ".SHP". Both letter cases of each companion extension are tried, because the data may come from Windows-made sets. The message for the field file itself does not name it and says "is a folder, not a file" or "not a regular file". For a companion it names that companion file. Tests in the hostile-inputs suite should cover a FIFO as the field file, a folder as the field file, and a FIFO standing in for a Shapefile companion. Each must exit 1 promptly instead of hanging.